Now that a player slot can be handed to the computer on the selection screens, the winning scene still looks exactly like a match between two people. Nothing says whether the winner was a person or the computer, or at what strength it played. When a computer player takes part in a two-player match, the result screen should say so with a short line under the result. If the computer won, the line should name it. If a person beat it, the line should say which player beat which computer. Matches between two people and draws should look as they do today.

At present WinningSceneLogic::Init finds the bird and the wipe, sets the bird's sprite frames and stops the stunned sound. Nothing in it reads Game::seats, so the scene has no idea that a computer played. The shared game values now record each slot's Seat and offer Game::IsComputer and Game::SeatLabel. The selection screens spawn a "SeatLabel" archetype for their own seat text. I can reuse that archetype here instead of placing a new object in the level, and give the result line the same font face and layer as the selection screens, at a larger size.

The scene is shared by the player 1 and player 2 win levels. I take the winner slot from api::CurrentLevelPath by comparing it to kPlayer1Level and kPlayer2Level, and any other path becomes 0. I'll put the wording in a static ComputerLine(int32_t winnerSlot) so it can be tested without spawning anything. A slot other than 1 or 2 returns an empty string, which covers the draw. Otherwise the function looks up the winner's and loser's seats. A computer winner gives "<label> wins". A computer loser gives "Player N beats <label>". Two people give an empty string, and with an empty line nothing is spawned, so those screens stay unchanged.

When a line exists, I spawn the label near the bottom at (-4.5, -7.6). I set BerlinSans at 36 on layer 6 and colour it white, and keep it in a new computerLine_ ref. I add the labels header for the text calls and declare the function in the header with <string>. A test should pin down the draw and out-of-range cases giving empty, two people giving empty, a computer winner in either slot, and a person beating a computer, including the slot number and the strength label in the text.